Window tags are passed around as bare integers, such as 0, 1 and 4, in the button tables and in setQnTag calls. A reader has to remember what each number means: 1 means the control is watched by the window's own close check rather than by the child form's check, and 4 keeps a widget out of tab order. The app form's button definitions should state these meanings by name, so the tagging is readable and hard to get wrong. The meaning of each existing tag should stay exactly as it is.

In the app form, the ButtonDef table carries an int tag for each of the fourteen buttons. Most are 0. button_check and button_close are 1. The header it pulls in, gui/widgets/QnColor.h, seems to be there only for the tag helpers, or is no longer needed. Other forms do the same thing with raw numbers: setQnTag(m_ds, 1) in the pop edit/show form, and setProperty("tag", 4) on the select-edit search box. Nothing in the type system ties those numbers to their meanings, and one form even writes the property directly and skips setQnTag.

I am switching to the named WindowTag values that come from gui/widgets/WindowTag.h. The tag field becomes WindowTag, with None in place of 0 and Independent in place of 1. I considered adding named int constants next to the table. That would still let a stray integer through, so a scoped type is the better choice. The underlying values have to match the old numbers, because whatever later reads the "tag" property, probably QnChild's close and tab-order logic, still compares against them. I also need to check that setQnTag accepts WindowTag and stores the same integer. The same rule covers OutOfTabOrder, which takes the place of 4 in the select-edit form.

I am also breaking the table out to one button per line so each tag is easy to read. Captions, object names and visibility stay the same. A test should confirm that button_check and button_close still carry the Independent tag value and the rest carry None. It should also confirm that the close check and tab order behave as they did with the raw numbers.